The SFTP server ignores the flags a client sends with OPEN. Today OPEN never creates, empties or refuses a file according to those flags. Instead the first WRITE on a handle empties the file, and a handle whose first use is READ becomes read-only. SETSTAT and FSETSTAT also drop the size attribute. As a result, clients that resume uploads, patch files in place, append to logs, rely on exclusive create, or truncate through SETSTAT get the wrong file contents. OPEN should honour READ, WRITE, APPEND, CREAT, TRUNC and EXCL as the protocol defines them. A size in SETSTAT or FSETSTAT should take effect, provided the file-write right is held.

Right now the test helper sends OPEN with a fixed flag word of 0x1A and no attribute block after it. The server pays no attention to that word. The existing round-trip test states the present rules. OPEN never truncates. The first WRITE empties the file before writing. A handle first used by READ is open for reading only. The SETSTAT test states that only the modification time is applied, and that size and modes are ignored. So writing "HI" at offset 0 into "hello" leaves just "HI". That is wrong for any client that rewrites part of a file or resumes a transfer.

The cause is that a handle only knows its path and kind. Whether the file ends up empty, or usable for reading or writing, is decided by whichever request touches it first. I plan to keep the OPEN request's flags on the handle and to treat the handle's opened state as bits. Those bits say whether the file is open, whether it is open for both reading and writing, and whether the upload rights check has passed. The file itself can still open lazily on the first READ or WRITE. Opening it for writing must never empty it. If I reuse the append file mode, I have to clear the append flag so that each WRITE seeks to its own offset. One alternative is to keep the empty-on-first-write behaviour and merely add TRUNC on top. I reject that, because the two would clash: a plain WRITE-only open would still destroy data.

Creation, exclusivity and truncation belong at OPEN time. A test can observe them right after the HANDLE reply comes back. A missing file opened without CREAT gives NO_SUCH_FILE, whether the flags are READ or WRITE. With CREAT, a missing file appears empty. Adding EXCL fails with FAILURE when the file already exists and leaves the file untouched. TRUNC empties an existing file. READ|WRITE|CREAT leaves existing contents alone. Rights keep their current shape in a read-only folder. WRITE|TRUNC on an existing file there is PERMISSION_DENIED and keeps "hello". WRITE|CREAT on a missing file there reports NO_SUCH_FILE and creates nothing, matching how refusals on missing paths already read. APPEND writes at the end whatever offset the WRITE carries. A READ|WRITE handle serves both kinds of request, so a read after a write sees "1x3".

For sizes, the attribute reader now has to keep the size instead of skipping it. Both SETSTAT and FSETSTAT then apply it by truncating or extending with zeros, under the account's file-system identity. A size change alters data, so it needs the file-write right and not just the set-attribute mask. A folder, or a truncate that fails, answers FAILURE. A size above INT64_MAX cannot be represented, so it fails too. The SETSTAT test changes to send size 2 and to expect "ti" while the mtime still lands. Owner and modes stay ignored.

Other tests need to follow. The helper takes a flags argument whose default is READ|WRITE|CREAT, and it appends an empty attribute block. The refusal table and the logging test move from bare numbers to the named flags. The logging test's OPEN needs READ|WRITE, since it now writes through a handle that would otherwise be read-only. The read-only check in the round-trip test now opens with READ alone and expects WRITE to fail with FAILURE.

The new test should be table-driven over the before-state, the flags, the reply code and the after-state, and it should check existence as well as contents. It then covers APPEND at offsets 0 and 1 giving "12345abcd", shared READ|WRITE use, and FSETSTAT and SETSTAT sizes, including zero-extension to six bytes. The last case is a path whose rights are only file-read and file-delete: there a SETSTAT size is refused and the contents stay unchanged.